A GENERATE block's priority operand loses its fractional part. Whether it is written as a literal or taken from a savevalue, a value like 2.5 becomes 2. Transactions should carry the priority exactly as given, so that fractional priorities order correctly against each other.

Right now read_generate_priority stores the priority into g.generate_priority[n] through trunc_i32, on both paths. The savevalue path reads e.ent.sv.savevalue_init[ix(x)]. The literal path reads v, a real4, after the lower-bound check, whose error message says -999999 is the minimum. The truncation throws away anything after the decimal point. Two GENERATEs with priorities 1.2 and 1.8 therefore end up with equal priority, even though the input clearly distinguishes them. The parser already reads v as a real4, so truncation is the only step losing information.

I'll store v directly. For the savevalue path I'll cast the initial value to real4 rather than truncate it. Negative values stop rounding toward zero, which is the intended behaviour. I still need to check that generate_priority is typed as real4 (or wider) and that every consumer, such as transaction creation and the priority comparisons in queueing, handles non-integer values. A test should show that a fractional literal and a fractional savevalue both survive intact and order transactions correctly.